The Table tests only ever run against the folder store, so nothing shows whether tables behave the same when the data lives on the other backend. Navigation, Hungarian ordering, filters, locate, key refusal, lookups, display formats, refresh and cursor control could quietly differ between the two, and users of either setup would only find out in practice. I want every Table test in this file to run once per backend and report separately for each. When the second backend is unavailable, its runs should skip, not fail. Expectations stay as they are.

Every test in this file is a plain fixture test on StoreTest. StoreTest sets up one store in a temporary folder, and the tests reach it through `db`, `sql()` and `dir`. That means each assertion here, from the Hungarian collation order to refresh keeping the cursor position, has only been checked against the folder backend. The sibling suites for filters, SQL, store basics and the two-copy concurrency tests are moving to a parameterised fixture over both backends. This file should follow so the Table behaviour is covered on both as well.

The shared helper for this is the `zv::test::OnBothBackends<StoreTest>` wrapper together with the `INSTANTIATE_ON_BOTH_BACKENDS` macro. Following the other files, I declare a local `TableTest` class that derives from the wrapper, switch each `TEST_F(StoreTest, …)` to `TEST_P(TableTest, …)`, and instantiate once at the end of the file. I could keep StoreTest as a fixture and loop over backends inside each test body. That would mix both backends into a single test result and hide which one failed, and it would break the pattern the other suites already use. A separate local class per file also keeps the gtest suite names distinct. If several files parameterised StoreTest itself, the instantiations would collide.

Only one test touches the backend directly. RefreshShowsOtherChangesAndKeepsThePosition opens a second `Database` with `Database::connectionParams(dir.path())`. On the other backend a folder path is probably not the right thing to connect to, so I use the fixture's `location` instead, as the TwoCopies setup already does. Every other test goes only through `db` and `sql()`, so I expect those bodies to carry over unchanged. I still need to read each one for SQLite-only habits. The sibling files needed fixes for exactly that: `group_concat` ordering wrapped in a subquery, and numeric-looking literals quoted to keep union column types consistent. In this file the multi-row `INSERT … VALUES` lists and NULL dates in OrdersByIndexFieldListsAndMonthsAcrossAYearEnd and LocatesExactlyAndByPrefixWithoutRegardToCase are the ones to watch. They look portable to me, but a run will tell.

Skipping matters. When the second backend is not reachable, its instantiation has to skip. TwoCopies now returns early from SetUp when `IsSkipped()` is true, which suggests that StoreTest::SetUp marks the skip itself. This fixture adds no SetUp of its own, so gtest should not enter the test body after a skip. Even so, I should confirm that none of these tests do anything at construction time that assumes a live store. The `Table t(db, …)` objects are created inside the bodies, so that should be fine.

The assertions themselves stay the same, and that is deliberate. Whatever these tests pin down is now a promise about both backends. Some of them lean on behaviour the backend might influence: ordering names in Hungarian regardless of case, with á sorted alongside a and cs after cu; months ordered across a year end; prefix locate ignoring case; posted rows falling into their place in the order; refused duplicate keys keeping the typed row; and refresh picking up another connection's inserts and updates while keeping the position and the count before refresh at 3. If one of these differs on the other backend, the parameterised failure names the backend, and that is the signal I want.

Nothing outside the tests should have to change for this file. Its correctness depends on the helper header providing the wrapper, the macro and `location`, and on every file that uses the pattern declaring its own fixture class and instantiating it exactly once.